The `simular` command in ventrix-cli can only model a person with a single ventilatory break, set with `--quebra`. The simulator itself and the suggestion logic now handle a realistic person with two breaks (VT1 and VT2). Without a way to ask for that person from the CLI, the two-break suggestion cannot be exercised end to end against a stored evaluation.

I want `simular` to accept a first break in seconds, `--quebra1`, that turns on the realistic person. The value must come before `--quebra` and be rejected otherwise. The option must appear in the usage text and in the argument list.

Today `simular` reads `--quebra` into `pedido.pessoa.breakSecond` and `--ruido` into `noiseLevel`. Both are parsed with `cliIntOption`, bounded by `SimMinBreakSecond`/`SimMaxBreakSecond` and `SimMaxNoiseLevel`. Any optional that comes back empty makes the command return 2. `SimPhysiology` already carries `realistic` and `firstBreakSecond`, and the simulator's own command line sets both from its `--quebra1`. So the gap is only that this command never fills them in. A simulated evaluation from the CLI therefore always uses the single-break person.

I'll parse `--quebra1` with the same `cliIntOption`, within the same break bounds, and default it to 0. A value of 0 means the option is absent. Adding a separate "realistic" flag would be redundant, because the first break is exactly what the realistic person needs and the simulator's command line uses the same convention. `realistic` then becomes `*quebra1 > 0`, and `firstBreakSecond` takes the value directly. The empty-optional check joins the existing chain, so an out-of-range value exits 2 like the other options.

The ordering constraint needs its own check. A positive `quebra1` that is greater than or equal to `quebra` gets a `cliError` naming the current `--quebra` value, and the command exits 2. The simulator applies the same `>=` rejection, so the two sides agree. The comparison uses the resolved `quebra`, so when `--quebra` is omitted it compares against `padrao.breakSecond`. I'm leaving stage length and pause out of this command for now, because the simulator exposes those separately. I also need to check that the simulation path fills in `stageSeconds` from the protocol. The test I'm adding suggests it uses `MinutosEstagio * 60`, but that is worth confirming. The usage string `Uso` and the `CliArgumentos` registration both need `--quebra1 SEG` so help and argument validation know about it.

For tests, I'll run a realistic simulation with breaks at 420 s and 660 s and noise 1 and store it. The test should check that the recorded threshold sample is the one just after `SimBreakOnset(pessoa, 2)`, which is `quebra / 10 + 1` at a 10 s sample interval. It should also check that `SugerirLimiar` finds that break within 60 s, and that any LV1 it finds comes earlier. At the CLI level, `--quebra1` equal to or above `--quebra` must exit 2, and a valid pair followed by `suggest` should report both `lv1` and `lv2`.